Batch CSV output is labelled UTF-8, but a typed cell is copied into it byte for byte. A file saved on Thai Windows (code page 874), or a Latin-1 cell, therefore yields an invalid CSV, and a NUL cuts the cell short in many readers. Each such byte should show as U+FFFD, the same as in the JSON output.

Today csvField takes a field and first checks looksLikeFormula. If it is not a formula and has no comma, quote, CR or LF, it appends the field unchanged. Otherwise it quotes it. Bytes are never examined, so a stray 0xA1 or a NUL goes straight into a file we mark as UTF-8. The JSON writer already turns invalid bytes into U+FFFD, and I want the CSV output to match. I'll reuse utf8Length from format/utf8.h, which is probably the helper the JSON side uses, so both outputs agree on what counts as valid. A byte of 0x80 or above whose sequence length is zero gets replaced. A NUL is treated the same way, since c != 0 gives length zero for it.

I'll copy only when something is actually replaced. validUtf8 returns the original view if every byte is kept, and otherwise builds the result in a caller-owned string. The replacement has to run before looksLikeFormula, so that "=\xE9" still gets its apostrophe prefix. One replacement per bad byte matches the JSON behaviour. Tests should cover Thai bytes, a NUL and a formula cell containing a bad byte.